Setting a value on the profile document costs more than it should. Even when the key already holds exactly the text being written, the write path reaches into the line storage in a way that can force a full copy of every line if the document shares its data with another copy. Looking for a key is also coded twice, once for reads and once for writes. Writing an unchanged value should leave shared storage alone and keep the modified flag clear. Reads and writes must always agree on which line a key lives in, including when a section name appears more than once.

Right now `value()` and `setValue()` each walk the ranges from `sectionRanges()`, test every line for a key, and compare it with `sameName` against the trimmed key. The loops are nearly the same. But `setValue()` is a non-const member, so every `m_lines[i]` in its scan goes through the non-const subscript. `m_lines` is probably an implicitly shared Qt container. If so, the first such access detaches it. That means a copied document deep-copies all its lines as soon as `setValue()` looks at it, even when it only finds a line whose text is already right and changes nothing. The later loop that looks for the last non-blank line before inserting has the same problem.

I want one const lookup, `findKey(ranges, key)`. It takes the ranges and an already trimmed key and returns the index of the first matching key line, or -1. It walks the ranges in order, so a duplicate key in a repeated section resolves the same way for reads and writes. It reads through `m_lines.constData()`, so it never detaches. I declare it in the header next to `sectionRanges`. `value()` becomes a call to `findKey` followed by the existing unquoting, truncation at a NUL and the `kMaxValueLength` cap. That logic stays as it is and now reads the line through `at()`. `setValue()` calls `sectionRanges()` once, keeps the result because the insertion path needs it, and passes it to `findKey`.

I could have kept the loops and only swapped in `at()`. But that keeps two copies of the matching rule, which can drift apart, and the cost is the same. The shared helper is the cleaner fix. In `sectionRanges()` I also read through raw `constData()` pointers and hoist the count. That function is already const, so this only tidies the hot path and does not change behaviour.

The write itself needs care. I take a const reference to the found line through `at()`, build the new text from its stored key, and compare it with the current text. If they are equal, nothing is touched and `m_modified` stays as it was. If they differ, I build the replacement `Line` from `found.ending` into a local first, and only then assign through `m_lines[i]`. The order matters: the non-const subscript can detach, and after that `found` would point into the old buffer. Building the line first means nothing reads through a stale reference. In the insertion scan, the non-blank check reads through `constData()` taken just before the loop. That pointer is only read before `insertLine()` runs, so it stays valid for as long as it is used.

Other behaviour stays the same. The key is trimmed in both paths. A missing key still yields `std::nullopt`, or an insert behind the last non-blank line of the first section with that name. The comment saying the kept key still has no leading '[' is still true, because the text before '=' is the stored key.

Tests should cover these cases:
- Copying a document and calling `setValue()` with the value it already has leaves the two copies sharing their lines, where the container allows that check, and leaves `m_modified` false.
- A real change on a copy alters only that copy.
- With a key that appears in two sections of the same name, `value()` returns the first one and `setValue()` overwrites that same line.
- Quoted values, embedded NULs and over-long values read back exactly as before.